The test fixtures seed their rows by calling ZEP_sqlite_exec on dBase directly. A statement that fails there can go by unnoticed, and the test then checks against data that was never written. Seeding SQL in tests should fail loudly and in the same way in every fixture.

In the staff fixture, the anlegen helper builds an INSERT into tblMitarbeiter with Format, quoting name and password through Q, and hands it to ZEP_sqlite_exec along with the global dBase. The other fixtures do the same: Tastatur, the appointment tests, the reminder and open-items setups. Each call site deals with the raw exec on its own terms, so a typo in a column name or a constraint clash probably shows up only as a confusing assertion further on. Routing all of these calls through one test-side helper, test::Sql, takes the dBase argument away and puts the error handling in a single place.

This means adding test::Sql to the shared test support, where test::Umgebung already lives, if it does not exist yet, then swapping every seeding call over to it. The SQL text, the Format arguments and the quoting stay exactly as they are. Multi-statement strings, such as the customer plus invoice insert, still have to run as a whole, so the helper has to pass the full string through. It is worth having one test confirm that malformed SQL given to the helper fails the test instead of being ignored.